The "ALinkToAFileOutside" case in the cross-drive copy test suite sits on one line that runs past the project's line-length limit, while its neighbours already wrap. It should be wrapped the same way, so the file formats cleanly and reads consistently.

In the INSTANTIATE_TEST_SUITE_P for ACopyAcrossDrives, the first AtACopysName entry keeps its name and its lambda on one line. The lambda creates a symlink from g_passingName to outside / "file.txt". Although that target is shorter than the "nothing.txt" one below it, the line goes over the column limit. The "ALinkThatNamesNothing" entry already breaks after the name and aligns the lambda under it. The nearby files are getting changes too, with a long loop split and the string building rewritten with fmt::format, which also shows the permissions in octal. I am only splitting this one line: the name stays on the first line and the lambda moves to the next, aligned with the name, the way the formatter lays out its neighbour.

This is layout only. The lambda body, the symlink target and g_passingName stay exactly as they are, so the tests do the same work and no new test is needed. "ALinkToTheInstalledFile" still fits on its line, so I am leaving it alone. After the change the file should pass the formatter without further edits.